The almanac output gives only date, weekday, lunar date, rokuyō and holiday. It lacks the other traditional calendar notes: solar terms, seasonal days, moon phase, the sexagenary day and lucky or unlucky days. These should appear on each line without breaking scripts that read the first five fields.

Today WriteAlmanac writes five tab-separated fields per day: ISO date, weekday kanji, lunar text, rokuyō name, and the holiday name or an empty string. The line ends right after the holiday. I want to keep those five exactly where they are and append the notes after them. Consumers that split on tabs and index the first five fields then keep working. So I end the holiday expression without the newline, get a TCalendarNotes from CalendarNotesOf for the day, and write five more tab-prefixed fields: Sekki, Zassetsu, Moon, Kanshi and Senjitsu, with the newline last. Empty notes still produce their tab, so every line has ten fields, including lines whose trailing fields are empty.

The solar-term lookup runs for every day of a whole-year request. The astro side gains a cheaper SolarLongitudeJstDate that uses rough terms unless an instant falls near JST midnight. The tests need the existing line expectations extended with the new fields. They should add cases for a solar term, 土用の丑, and a day carrying several senjitsu joined with ・, and change the field-count check from five to ten.